After the server restarts and reloads its saved state, a printer's darkness does not reliably come back as it was left. It can be re-derived from stale or mismatched values. The density a user set, and the print-darkness-default clients see, should survive a restart unchanged.

Today syncDarkness keeps darkness_configured and darkness_default in line, and it tracks the last pair it handled per printer ID in gSeen. For a printer not yet in gSeen, it takes printDensity(byDefault, configured), meaning whatever jobs printed with so far. After papplSystemLoadState, two things can go wrong. An entry recorded before the state was applied can make the loaded values look like a fresh change. And a pair that syncDarkness itself had already aligned is probably re-derived by printDensity to a different density than the one that was set.

So loadState should iterate the printers after loading and call syncDarkness with a new `loaded` flag, defaulting to false so existing callers are untouched. With that flag the gSeen entry is dropped, and the printer is treated as first seen. For a first-seen printer, if configured equals 25 × densityOfConfigured(configured) and byDefault equals 50 × (that density − 2), the pair is exactly what syncDarkness leaves behind, so I keep that density. Any other pair still falls back to printDensity, and the existing configured-changed path stays as it is. Tests should check that after a reload each density 0..4 comes back unchanged, and that an unaligned pair on first sight still uses printDensity.